The host sources are being regrouped into folders by concern, and two definitions now sit in the wrong places. The transfer limits for update downloads, meaning the timeouts and size caps, live in the update client. The check for whether a URL is the built-in page lives among the window rules. Both are fixed facts about how this build is configured. They should be declared once, with the application context, so that the updater, the window code and other callers depend on the build's configuration and not on each other.

Today UpdateTransferLimits is declared in the update client header. It holds the feed and archive HttpsTimeouts, the release-document cap, the archive cap and the largest reservation taken up front for an announced Content-Length. The two is_bundled_page_url overloads are declared in the window-rules header and defined in its source, as thin wrappers over shell::is_asset_origin, with the string form parsing the URL first. That puts policy constants in a client class and a build fact in window geometry code, and anything that wants either one has to pull in an unrelated module.

I'll move both into the application context header next to configured_updater_settings and bootstrap_assets. Including them there costs little, since the context already describes what this build is configured with. The header then needs <chrono>, <cstddef>, the url header and the https header for HttpsTimeouts. The values stay exactly as they are: 30-second windows with a 1,024 bytes-per-second floor, a 60-second overall deadline for the feed and none for the archive, and caps of 1 MiB, 512 MiB and 64 MiB. The definitions of is_bundled_page_url go into the context source unchanged.

The window rules source then includes the context header, and the update client includes it as it already does. I still need to check that no other user of the old declarations remains. Nothing changes in behaviour, so the existing tests should pass as they are. I'd keep or add a test that the string overload returns false for an unparsable URL and matches the Url overload for the asset origin.